A unit that is not in the receiver mode (the transmitter, and any unit whose mode is invalid) only logs that it has no USB/IP import side. Its partner's exported devices are never imported. Such units should build and run the import side, and stop it cleanly at teardown, so that devices reach the transmitter.

Today the constructor builds and starts UsbIpServer when the unit mode selects the export side. Every other mode lands in the else branch, which only logs "unit mode %u: no USB/IP import side in this build". I mean to build a UsbIpClient there on the subsystem's own schedule and call StartClient. The else branch is the natural place because it already covers the transmitter and the invalid modes alike. The header comment has to say that every other mode imports. The header also needs the member, a forward declaration and a GetUsbIpClient accessor next to GetUsbIpServer.

Teardown order matters. The client's contract says the owner stops the schedule's thread before StopClient, so no posted action runs into a stopped side. I still need to check that the destructor's earlier lines stop m_ScheduleThread before StopClient is called. After that I reset the client before the server, the thread and the schedule. The test should cover mode 2 on a transmitter and modes 0 and 3 on a receiver's logic image. For each, it checks there is no server and there is a client, and that modprobe loads usbip-core and vhci-hcd on start and removes vhci-hcd and then usbip-core on teardown.